The profile-command test hard-codes each command's wire type string, which repeats the worker's list. It does not check the things that matter. Each profile command should map to something the worker actually runs for a sensor: a device command, connect, or set_log_path. No two profile commands should send the same worker kind. A profile command added later should be covered without anyone editing the test.

Today the test keeps its own array of eleven pairs, from Command::Connect with "connect" through Command::SetLogPath with "set_log_path". It asserts that command_of gives each one's type and has empty fields. Because the type now comes from worker::command_type(worker_kind(command)), this array is a second copy of the worker's strings. A rename in the worker breaks it, while a new Command that nobody adds to the array passes unnoticed. What the worker relies on is different. A profile command must be routed to a sensor's command loop, which is_device_command covers. Otherwise it must be Connect, which creates that loop, or SetLogPath, which the dispatcher handles. No kind may be reachable from two Commands.

I plan to turn the enum into an X-macro row list in the header that pairs each Command with its worker kind. That gives kEveryCommand and a constexpr worker_kind from the same rows, and it moves worker_kind out of the .cpp's anonymous namespace so the test can call it. This is better than keeping the hand-written switch, because a new row updates the enum, the array and the mapping together. The test then iterates kEveryCommand. It checks the allowed-kind condition, checks uniqueness with a std::set of kinds, and still checks that fields is empty. The header has to include the worker's protocol.hpp, and that include can come out of the .cpp. A matching worker test should check the other direction: every device command is sent by some profile command.